Asking an open file for its current stamp also overwrites the stamp it kept from opening, and size() with it. Afterwards the file can no longer tell whether it changed since it was opened. Checking the file now should only report, and leave the remembered stamp and size alone.

Today stampNow() runs statx on the descriptor with AT_STATX_FORCE_SYNC and builds a FileStamp from the result. It then writes that stamp into the member stamp_ and returns a reference to it. The header comment says it "Refreshes size() too", so size() probably reads from stamp_. That side effect is the problem. Any caller that asks for the fresh stamp in order to compare it with the stamp from opening loses the old one in the process. A later check of stamp() or size() then always agrees with the file as it is now. I am making stampNow() a const query that returns the FileStamp by value and never touches stamp_. I am not adding a second method, because a refresh that mutates is exactly what should not happen silently. The error path through failWithSystemReason stays as it is.

Callers that relied on the implicit refresh of size() still need a look. They either keep the returned stamp themselves or stop expecting size() to move. The header comment has to drop the line about refreshing size(). A test should open a file, grow it, and call stampNow(). It should check that the returned size and ctime are the new ones, while stamp() and size() still hold the values from opening.